When a response arrives, the delegate copies the current request's URL string on the delegate's queue before posting the work to the main queue. Copying a possibly long URL on every response is avoidable work. The response itself is already shared rather than copied. The request as sent should be handled the same way, with its URL read only when the main queue runs.

Right now `didReceiveResponse` reuses `task.response()` when it is the same object as the one passed in, so the response is shared. For the URL, though, it calls `task.currentRequest()` and captures `current->url` by value in the lambda, falling back to an empty `std::string` when there is no current request. That is a string copy on the delegate side for every response. Because `currentRequest()` already hands back a shared pointer, I can capture that pointer instead and read `sent->url` inside the main-queue work. `handleResponse` probably takes the URL by const reference. That would make it fine to pass a function-local `static const std::string` for the null case instead of building a temporary.

One edge case is a request that is null. It still has to produce an empty URL, and that is what `kNoURL` gives. Keeping the request alive a little longer, until the main queue runs, seems harmless, but it still needs a look. The `Allow` disposition and its ordering stay the same. A test should check that `handleResponse` still gets the sent request's URL. It should also check that it gets an empty string when there is no current request.